The helper that builds a quoted Graphviz label from several lines of text is private to the process map's dot writer. So any other code that needs a dot label, such as a Petri net or conformance view, has to copy the escaping rules or get them slightly wrong. Names from the log can carry line breaks, quotes or other awkward characters. I want one shared, declared way to turn a list of texts into a dot label string, with the same behaviour the map has today, so every graph the program draws escapes labels the same way.

Right now the dot writer has a file-local `quoted` inside an anonymous namespace. It takes a `std::initializer_list<std::string>`, opens a double quote, joins the texts with a literal `\n` escape, and turns a line break inside a text into a blank, as its comment says. `write_nodes` uses it for the activity name plus event count. `write_edges` uses it for count, mean time, or both, depending on `style.label_times` and whether an id prefix is set. Because it is internal and takes an initializer list, nothing outside this file can call it, and a caller that builds its lines at run time cannot pass them.

I'll pull it out of the anonymous namespace by closing the namespace before it and reopening it after, so `fixed` and the other helpers stay internal. I'll rename it `dot_quoted`, because a bare `quoted` at namespace scope is too generic for a public name. It will take `const std::vector<std::string>&`. The existing braced calls still work, since a braced list builds the vector. The header gets the declaration with the same comment, plus `<vector>`, and this file no longer needs `<initializer_list>`. I'd rather expose this one function than make other modules write their own escaping, because the blank-for-newline rule and the quote handling should live in one place.

The body stays as it is, so map output should come out byte-for-byte the same. A test should pin that down: one line gives a plain quoted string; two lines are joined by a backslash-n escape; a text with an embedded line break gives a blank in its place. I should also check the empty vector, which probably gives just two quote characters. The existing map dot tests should pass without changes.